Labels have no AutoSize property. They always keep their designed width and height, so a caption set at run time, or a different form font, can leave the text clipped or the label far too large. Labels should size themselves to fit their text in the form's current font, the way the VCL does. This should hold both when the form's windows are created and whenever the form's font changes later.

Today TCustomForm::CreateControls creates each child window and sends WM_SETFONT with FFont's handle. TCustomForm::FontChanged re-sends WM_SETFONT to every control that has a handle. Nothing tells the control object itself that its font is now different. A label that measures its caption needs that signal, because the measurement depends on which font the parent form has selected. I'm adding a virtual no-op hook on TControl and calling it right after each WM_SETFONT, in both places, so the window already has the new font when the hook runs.

I prefer this to having the label pick up WM_SETFONT itself. The form already owns the font and the loop over controls, and the label measures with FParent->Font().Handle() rather than querying its window. In FontChanged, controls without a handle are skipped and get no notification. That is fine, because the label only measures once it has a window. In CreateControls the call comes after the handle check, so it never reaches a control whose creation failed. Tests should pin down two things: an AutoSize label is resized after the form's font changes, and one with AutoSize off keeps its bounds.